Reading the version block from a file always allocates a full chunk-sized buffer and asks for a full chunk per read, even for tiny files. For small files this is wasted memory and needless work. The reader should size its buffer to the file, never larger than the usual chunk, and find the version block just as it does today.

Right now ReadVersionBlock opens the file and makes a buffer of ChunkBytes plus the marker length. It then calls pread for ChunkBytes at a time, keeping a tail of the previous chunk so a marker that spans two reads is still found. The size of the file is never looked at, so a file of a few bytes still gets a full-chunk buffer. I plan to fstat the open descriptor, which needs sys/stat.h. If fstat fails I return nullopt, the same as a failed open. I take a local chunk size equal to the smaller of ChunkBytes and st_size. I clamp st_size to at least 1, because an empty file or one that reports size zero would otherwise give a zero-length pread. That read returns 0 and the loop would quit before reading anything.

The buffer and every pread then use this chunk size in place of ChunkBytes. The tail logic stays the same, since it depends only on the marker length. I still need to check that whatever later uses ChunkBytes to slide the window now uses the local chunk size. Tests should cover four cases: a file smaller than the marker, an empty file, a file of exactly ChunkBytes, and a marker that straddles a chunk boundary in a large file.